The headless receiver daemon, qor32d, gives other programs no way to watch the receiver. The desktop program is getting a read-only gpsd-protocol server, set up in its port settings, but a machine that runs only qor32d cannot feed cgps, gpspipe, maps or loggers. qor32d should serve gpsd clients when the stored settings turn the server on. A --gpsd [ADDR:]PORT option should turn it on for a single run. The address should default to 127.0.0.1, and port 0 should mean any free port. The daemon should say where it listens, warn when that is not loopback, and fail clearly when it cannot listen.

Today main() in qor32d parses its options, builds the headless sink, the navigation, the time export and the engine, and wires the data logs. It runs until a signal comes or the seconds run out, then shuts the engine down and closes the logs. The engine now has a seam for a gpsd feed, SetGpsdFeed, which it hands each second and each decoded message. The desktop main is wiring a CGpsdServer into that seam. The daemon never does, so nothing is built for gpsd clients here, even when the profile has the server turned on.

I'll build a CGpsdServer before the engine, since the engine thread feeds it and it has to outlive that thread. It takes the release number and a callback for its notices, and the callback echoes each notice as raw data through the engine's Post. The server exists before the engine does, so the callback reads the engine through a std::atomic pointer that I set once the engine is built. A notice that arrives before then is dropped. I pass the server in with SetGpsdFeed. At the end I stop it explicitly, after engine.Shutdown() and before the data logs close. The desktop uses a scope guard for this. Here the shutdown order is already written out step by step, so a plain call placed after Shutdown keeps the order easy to read.

For the configuration I load GpsdServerSettings from the profile, the same settings the desktop dialog saves, so the daemon honours them. The new --gpsd option only overrides them for this run. It forces the server on, sets the address, and is never saved. I considered letting the option write to the profile, but a one-off command-line flag that silently changed stored settings would surprise the user. Parsing goes through ParseGpsdListenAddress, which reports its own error text, and ParseOptions turns that text into a Fail message that repeats the offending value. A missing value gets a hint with examples.

There are a few edge cases. Port 0 asks for any free port, so the message about where the daemon serves has to use gpsdServer.Listening() and fall back to the configured address only if that is empty. Otherwise the user would be told port 0. If Configure returns a problem, such as the port being taken or a bad host, the daemon prints it and exits with kExitFailure before the search starts. A daemon that was asked to serve and quietly doesn't is worse than one that refuses to run. When the host is not loopback, as judged by IsLoopbackHost, I print a warning with the shared kGpsdExposureText. That way the daemon and the desktop dialog say the same thing. The usage text also gets the option, with its default address and the meaning of port 0.

The includes grow by the feed header and the POSIX server header. Nothing else in this file changes. The engine-side seam, the server and the settings type come from their own files, and the desktop main and dialog change alongside this one.

Tests should pin down the option parsing. A bare port and an ADDR:PORT value should both be accepted. A missing value, and a value the parser rejects, should both fail with the message text. With --gpsd 0 the reported address should carry a real port. A non-loopback address should produce the warning. With stored settings enabled and no flag, the daemon should serve from the profile. A port that is already bound should make the daemon exit with failure. At shutdown the server should stop only after the engine thread has ended, with no notice posted to an engine that is gone.